Results of loading and exporting never reach the user: the content's poll for background job results does nothing, so a finished export, a failed export or a file that couldn't load passes silently. Each result should get exactly one message box, including two identical results in a row and an export that starts and finishes between two polls, while results from before the window opened stay hidden. Separately, where the system has no native file dialog, the framework's own open and save dialogs appear in default colours instead of the editor's theme. They should match the rest of the interface.

Right now `showJobResults` is an empty function. The content keeps `lastExportState` and `lastLoadMessage`, seeded in the constructor, which suggests the plan was to compare the export state and load message against the previous poll. That cannot give one box per result. Comparing load messages misses a second identical error. Comparing export states misses an export that starts and ends between two polls, because the state looks the same before and after. The processor counts its results (`exportResults` and `loadResults` in the job status), so I'll track those counts instead. `copyExportResult` and `copyLoadResult` return the count along with the text. Those counts become `lastExportResults` and `lastLoadResults`, seeded in the constructor so that earlier results stay hidden, and the old fields go from the header. If a poll finds several new results, it only has the last one's text, so it shows that one.

For the boxes themselves, an export shows the "Export" title with an info icon when the state is `finished` and a warning icon otherwise. A load that worked reports an empty message, so a load only raises "Couldn't load file" when there is text.

For the dialog colours: where no native dialog exists, the `FileChooserDialogBox` opens as a child of the content, but it reads its colours from the default look while it is being built. After each `launchAsync`, in both the open and export paths, I'll find that child, call `sendLookAndFeelChange` so it re-reads the colours from the editor's look, and set its background to `palette.panel`.

Tests should stop the content's timer and call `exportChosenFile` directly. They should wait on their own thread without running the message loop, then tick once and check that exactly one box was added. That box should have the "Export" title, a message starting with "Exported <name>: " and ending with the bit depth, and the info icon. Cases should also cover how the chosen name becomes a .wav file.